The places commands (places_search, places_reverse) and here_locate still answer that they are not available. Users cannot search for places or check a picked point. They should actually run: return results (possibly an empty list) and reject out-of-range coordinates with a clear, structured error.

Right now the dispatch table maps places_search, places_reverse and here_locate to not_built. The dispatcher test expects a well-formed places_search call to fail with not_available_text. PlacesClients in the app state is an empty struct, so nothing could serve a query anyway. I plan to point those table entries at real command functions in places_commands, and give the commands App as well as State. PlacesClients then becomes the places module's type, built with options read from the environment in make_app_state. That keeps the one-time construction the comment describes, and avoids building clients per call.

The test needs updating. A valid search with a short query ("c"), a null bias, four bounds and a zoom should now succeed with "[]". It probably gets no hits because no backend is configured in tests; that needs a check. Ordering also matters. With a bias of latitude 91 and longitude 200, the bias has to be validated before the text, so even an empty query yields the invalid_coordinate error. That error carries the latitude message, the "Pick a point on the map." hint and transient false. Only latitude is reported, so the test should pin that the first bad field wins.